Summing many real values in arbitrary-precision mode is slow. Every term of a running sum makes a new number and then rounds it. Dividing one 64-bit integer by another also goes through the general long division, even though the divisor fits in a machine word.

I want both operations to be faster with no visible change. Every result must have the same text, the same significant-digit count and the same warnings as today. A number that shares its storage with another holder must leave that holder's value alone. Results near the ends of the exponent range must also behave exactly as they do now.

Right now `quotientOfIntegers` turns both magnitudes into `Dec` limbs and hands them to the general division. A running sum does `(r + t).round(places)`, which builds a fresh `MAPM` and then rounds it, once per term. Neither needs that much work. A 64-bit divisor allows a short division, one limb per step, using a 128-bit remainder and a double reciprocal. A sum whose storage is not shared can be added and rounded into its own representation.

For the quotient, I take the short path only when the default precision is at least 20 and at most 200 places. At 20 or more places, the operands' own digits cannot raise the quotient's places. At 200 or fewer, the limbs fit a fixed buffer. I truncate to precision plus two digits and then round once to precision plus one, so the rounding matches the general division. Outside that window, or without `__SIZEOF_INT128__`, the existing path stays.

For the in-place add, I fall back to `(*this + b).round(places)` in several cases. These are: a null or shared rep, a zero `b`, a zero sum, a sum with more limbs than `kMaxDigits / 8`, and an order within one of either end of `kMaxExponent`. In those cases overflow, underflow and ceiling warnings must come from the same code as before. I don't try to reproduce them inline. The header needs the declaration. The Value-level running add, for reals not at the top, calls the new method with `kValuePlaces`.

The tests should pin both down against the general path. For quotients, I add divisors near 1e18, `kMax` over small and large divisors, `-kMax / kMax`, and cases where the quotient's digits start far below the decimal point. I also add precisions of 20 and 200, the two edges of the window, plus 100, and 250 just outside it. Existing cases like `kMin / -1` and `1 / kMin` stay.

For the rounded add, each pair is checked at 20, 100 and 0 places. The pairs cover:
- carries through the kept digits;
- exact cancellation;
- a term far below the sum (`1e-5000`);
- sums that overflow near `9e2000000000`;
- a difference near the bottom of the range.

The test compares the text, `significant_digits` and captured stderr with `(a + b).round(places)`. A shared copy must show the new value in the number that was added into, while its other holder still reads the original.